The Load/Save dialog is hard to use without a mouse. Keyboard users should be able to reach every slot and pick one. Tab should follow reading order: each slot's name, then its OK button, for slots 1 to 8, then Help, then Cancel. The arrow keys should move between slots laid out as two columns of four. They should stop at the ends of a column rather than wrap, and Left and Right should cross between the columns. When a slot's name is being edited, Left and Right must still move the text cursor. Enter should pick only a slot that has the focus. The dialog should open with Cancel focused.

The dialog shows eight slots. Each has a name field and its own OK button, with Help and Cancel along the bottom. The sibling windows (the Borrow dialog and the card table) are getting explicit tab orders and arrow handling in the same pass, and this one needs the same. Otherwise Tab falls back to whatever order the widgets were created in. Arrows would do nothing useful, and Enter would go to whichever push button Qt treats as the default. I also need to check that the slot widgets already carry the object names slotName1 to slotName8, slotOkButton1 to slotOkButton8, helpButton and cancelButton. The tests find them by those names, so any that are missing must be set.

The tab chain is a straight sequence of setTabOrder calls in reading order, the same way the Borrow dialog does it. Arrow movement needs an event filter or a key handler on the slot widgets. It should map a slot's index to a row and column, with slots 1 to 4 in the left column and 5 to 8 in the right, and move focus to the widget of the same kind. A name field goes to a name field, and an OK button goes to an OK button. The move clamps at the edges, so Up on slot 1 stays there, Down on slot 8 stays, and Right on slot 6 stays. Left from slot 8 lands on slot 4, and Right from OK 3 lands on OK 7. I could lean on Qt's own focus chain for arrows, but that follows tab order, not the two-column grid, so the mapping has to be explicit.

The awkward case is a name that can be edited. In Save mode the name is a live QLineEdit. Left and Right there must reach the editor and move the cursor, while Up and Down should still hop between slots. In Load mode the names are probably read-only, and there Left and Right cross the columns. So the filter should hand Left and Right to the line edit whenever it is editable and cross columns otherwise. I need to confirm how the dialog marks names as editable per mode.

Enter needs care. With Cancel focused at opening, Enter must do nothing: no slot is chosen and the dialog stays open. By default a QDialog push button is auto-default, and Enter presses it when it has the focus. So Cancel, Help and the OK buttons should probably not be auto-default, and Enter should act only on a slot that holds the focus. On a slot's OK button, Enter presses that button and loads or saves that slot. The initial focus also has to be placed on Cancel explicitly.

A shared key-press helper for tests is needed, because the Borrow and card table tests use the same one.

The test should open a Load dialog with a game saved into slot 6 (index 5) and check that Cancel has the focus and that Enter leaves the dialog open. It then Tabs eighteen times and compares the whole focus sequence. Next it walks a route of arrow moves that touches every edge stop and a Tab from a name to its OK button. Finally it presses Enter on OK 6 and checks that the dialog closed and the saved credits were loaded. A second test in Save mode puts the cursor at the start of slot 6's name. It checks that Right moves the cursor and keeps the focus, that Left keeps the focus, and that Up still moves to slot 5.